A damaged or hostile report template can set a memo's font size, line spacing, character spacing or height to extreme values, such as a font size of two billion with a line spacing of minus two billion. Today the layout pixel arithmetic can then overflow, or the line height can come out zero or negative. Splitting the memo across pages then may never end, and drawing may try to work on absurd sizes. Whatever a template says, measuring, splitting and drawing a memo should finish with sane sizes. "CALCWIDTH" should also be able to ask for the width the text needs.

In LayOut the line height is the raw sum of view.LineSpacing and the layout pixel height of the font size. LineSpacing is an int straight from the template and nothing bounds it, so a large negative spacing gives a zero or negative lineHeight. With that, a part can take no room, TakePart can keep returning parts of nothing, and the splitting loop never ends. Adding two huge values can also overflow int. I clamp the spacing with the new font helper ClampPixels and keep the total at least 1, so every split part takes a line. LayoutPixelHeight also gets clamped and floored at 1. Bounding each input is better than checking for a bad result afterwards, because the painter must use the same rule when it works out its pitch, and both sides then agree.

Separately, the width calculation inside ApplyAutoWidth should be usable on its own, probably so the "CALCWIDTH" path can reuse it. I move it into NeededWidth(const TrpMemoView&), which returns 0 when there is no text. ApplyAutoWidth keeps its flag check and returns early on 0. It no longer tests ResultMemo.empty() itself. An empty or all-blank text still gives 0, so the early return covers that case. Whoever handles CALCWIDTH still needs a look so it calls the new function.

Other places need the same care. The text height in LayOutText should be computed in 64 bits and capped. The painter should get a common Pitch, clamp its drawing heights, and limit the underline rows to those that can reach the device. The test should build a view with huge size, spacing and height. It should check that CalcHeight is positive, MinHeight is at least 1, and that splitting ends well under 1000 parts. Drawing, including with a negative font size, must return.